On a small screen, when a keyboard user has the focus ring on the Next button, opens the Vantorel menu with F10, and dismisses it with Escape, the focus returns without a visible ring. Keyboard users lose track of where they are. The ring should reappear on Next.

The keyboard journey in SmallScreenJourneyTest currently activates the window and goes straight to F10 to reach About Vantorel. Nothing checks what happens when a menu is abandoned. The check is that after Escape, ringed(*window) reports "next" again. Probably the menu popup takes active focus and, on close, focus is restored with a non-keyboard reason, so the ring-drawing logic treats it as a mouse or programmatic focus. The fix belongs where the menu closes and hands focus back. Restoring with a keyboard focus reason, or remembering that the ring was shown before the menu opened, is likely better than forcing the ring on in every case. That last option would wrongly show a ring after a mouse-opened menu. That mouse case still needs a look.

The test should tab to Next and confirm the ring is there first, so a failure cannot come from the ring never having been drawn. It should then press F10, wait for the About Vantorel menu item to exist, press Escape, and expect the ring back on Next. I use EXPECT with a message rather than ASSERT so the rest of the journey, which opens F10 again to reach About, still runs. That also shows the menu reopens cleanly after an Escape.